The source files are not laid out the way the project's formatter would lay them out. Some long calls break at different places than the formatter picks, short switch cases sit on two lines, and trailing comments are not aligned. Running the formatter over the tree therefore rewrites these files. The sources should match the formatter's output exactly, so that a formatting check passes and later diffs carry only real changes.

In this file, two spots differ from what the formatter produces. In sarif_rules, the push_back of each rule's id, name, descriptions and defaultConfiguration aligns its arguments after the opening brace. The formatter instead wants a break right after the opening parenthesis and the whole initializer list indented beneath it. That also lets the defaultConfiguration entry fit on one line. In fatal_message, the kScritto case puts its empty return on a separate line, where the formatter keeps short case bodies on the same line as the label. The other cases there still break because their strings are long.

I am only moving whitespace. The rule fields, the "none" level for Severity::kOff and the message texts stay the same. So I do not hand-pick a style and simply take the formatter's output. The same pass reaches other files too: trailing-comment alignment in headers, wrapped v.esigi calls, and one-line switch cases elsewhere. No behaviour test is needed. What should pin this down is a formatting check, so that a formatter run reports no changes. The existing tests should still pass unchanged.